The emulator can only be reached through its pseudo-terminal, and a web page cannot open a serial device. So a browser-based front end cannot be tried against the emulated adapter. I want kx21-emu to also serve the adapter over a WebSocket, turned on with `--websocket HOST:PORT`. Binary messages should carry the raw serial bytes in both directions, with one client at a time. Only loopback hosts should be accepted, and port 0 should mean "pick a free one". The address should be printed after the port line so scripts can find it. A build without WebSocket support should say so clearly.

Today `main` knows three valued options (`--chip`, `--link`, `--control`) plus the `--line-rate` flag, all collected into `Options`. It starts a `PtyEmulator`, optionally listens on a unix control socket, prints "port PATH" and maybe "link PATH", and then runs its loop over stdin and control clients. On exit it closes and unlinks the control socket and stops the emulator. Nothing in that path can speak to a browser, which is why a web page has no way in.

I'll add `--websocket` to the same valued-option branch. The final `else` that used to mean `--control` has to become an explicit `--control` test, so the new option gets its own arm. The service itself lives in a separate `WebSocketService`, built on Qt's WebSocket server and run on its own thread with its own event loop. I am not folding it into `main`'s loop. `main` never runs a Qt loop, and keeping Qt out of this file except behind `KX21_EMU_WEBSOCKET` means a build without Qt still compiles. In that build, the flag is refused with a usage error that says WebSocket support was not built in, instead of being silently ignored.

The bridge goes through the emulator's own port path, the way a PC program would. It opens the port non-blocking, takes an exclusive `flock`, and flushes stale bytes with `tcflush`. I prefer that to tapping `PtyEmulator` internals. It exercises the same serial path real tools use, and it keeps a page from clashing with another program on the port: if the lock is held, the page is closed with a reason. A second page while one is connected is refused the same way. If the adapter is unplugged (an empty port path), the page is told so rather than left hanging.

Ordering in `main` matters. I parse and validate the address right after the signal setup and before the emulator is built. That way a bad value or a non-loopback host (`isLoopback` checks for 127.0.0.0/8 or ::1) exits through `usageError` without starting anything. The service starts after the control socket is set up and before anything is printed. A failure to bind becomes a message on stderr and exit code 1. The "websocket ws://HOST:PORT" line comes from `websocket.url()` after "port" and "link". That way, with port 0, it reports the port actually bound, not 0.

At shutdown I stop the WebSocket service before `emu.stop()`. The bridge holds a descriptor on the emulator's port and has a notifier on it, so it should let go before the pty disappears. The bridge's destructor also closes a connected page with a "going away" code. The usage text needs the new option and a note on the extra output line.

Tests should pin down several things. Non-loopback hosts and malformed HOST:PORT values are rejected with a usage error. Port 0 yields a concrete port on the printed line, and that line comes after the port line. Bytes sent as a binary message reach the emulator, and its replies come back as binary messages. A second client is closed with the policy-violated code. A page cannot connect while another program holds the port lock. Input queued before a page connects is not delivered to it.